Centring the radar on a pilot whose report is absurdly far off any map, such as a latitude of -1e300, leaves the pan at the very edge of the int range. The view origin and the positions drawn relative to it can then overflow. The pan should go only as far as is still usable.

Today `PanToward` negates the projected coordinate and special-cases only `INT_MIN`, which it holds at `INT_MAX`. That avoids the one negation that overflows. Any other value near the limits still gives a pan near ±2^31, though, and adding the view origin to the positions drawn around it can overflow. Rejecting such a pilot with a beep, as an unknown name is, would throw away a legitimate request to look that way. So I will clamp the pan symmetrically at 2^30 instead. A coordinate beyond 2^30 pans by -2^30, one beyond -2^30 pans by 2^30, and anything within the bound, the bound itself included, is simply negated. This leaves roughly a factor of two of headroom for relative drawing, and `<climits>` is then no longer needed.

I should still check how the projection turns a latitude of -1e300 into an int, since it probably saturates there. The test sets AFR123's latitude to -1e300 and centres on it. It pins `m_ptPan.y` at -(1<<30), and it expects `m_ptPan.x` to equal the plain negation of `Project(49.3, 2.6).x`, so the axis without the extreme value is not affected by the clamp.